The client report window has no way to include the evidence pictures that are collected for each directory. Users want a choice in the report window to add or leave out those pictures, and the report should rebuild at once when that choice changes. This lets a client see proof of each listing alongside the status table.

The report window header today declares only Save, Print and Close buttons in a horizontal button box. It also has a Save hook that writes the shown HTML. Nothing lets the caller decide whether the report carries evidence. The client report input is gaining a list of pictures, with directory, file name and PNG bytes, so the window needs a matching control. I'll add a mnemonic check button, "_With evidence pictures", as a member before the buttons. WithEvidence() reads its state and EvidenceCheck() exposes it for tests. I'd rather store a plain std::function callback set through SetEvidenceHandler than have the window build the report itself. The window doesn't know the session, profile or evidence paths, and the report commands already own that, so their handler can simply call OpenReport again.

The toggle must do nothing when no handler is set. In the constructor I'll pack the check at the start of the button row and keep the other buttons packed at the end. A test should check that it starts unchecked, that toggling it calls the handler once, and that a toggle with no handler set does not crash.